When a sender restarts mid-transfer, the receiver cannot tell that a new offer covers the same files, so its part files go to waste and the transfer starts over. Also, when a receiver stops a transfer because of a full disk, an unwritable folder, a damaged file or a refusal, the sender only sees a plain cancel and cannot show the real cause.

Today an Offer holds the names, the sender's addresses and the count of top-level names, and nothing that stays the same across a sender restart. So a receiver that kept part files has no way to link them to a fresh offer. I want a new field, `same`: 32 hex digits that hash the sender's list and the files' times. It is formatted only when it passes IsTransferId, and it is parsed once. A repeated or malformed `same=` rejects the offer, as a repeated `from=` or `tops=` already does. It stays empty in offers from earlier builds, so defaulted equality and old parsers keep working.

For the stop reason, a new optional code goes beside the cancel. An enum with a code string per value keeps the wire form apart from the UI text. Only non-user stops send a code, so older builds still see "cancel <id>". An unknown code parses as Failed, so newer receivers' codes degrade cleanly. The empty string parses as None. Tests should round-trip every code, map unknown text to Failed, and reject a duplicate or non-hex `same=`.